A test fixture's fake open-file dialog pops paths off its own queue with inline logic, and it returns an empty string once the queue runs out. Other tests that fake file choices need the same behaviour. This should be shared test-helper code so that every test agrees on what "the user picked nothing" means.

Right now the chooseImageFile hook in the fixture records the start folder. It then checks whether m_chosen is empty and returns an empty QString if so. Otherwise it takes the front path, pops it and returns it. This is a small queue-draining routine, and other dialog fakes will probably need it too. Copying it into each one risks the copies drifting apart, for example one version asserting or throwing on an empty queue instead of returning nothing. The shared helper header already holds TexturePicture and SavePicture, so a free function over a std::deque<QString>& belongs there, along with the <deque> include.

A free function that takes the deque by reference keeps each fixture's storage as it is. A wrapper type would force every m_chosen member to change. The hook keeps setting m_startFolder itself and then delegates to the helper. The important edge case is the exhausted queue: it must return an empty QString and leave the deque empty. A test should pin down the order (first in, first out), one path used per call, and the empty result after the queue is drained.